The main window cannot be used from the keyboard alone. When it opens, the shown page's first list should already have the focus. Tab and Shift+Tab should walk round the page's lists, the enabled network buttons and the tab row, in a fixed order and in both directions. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should turn the pages and wrap at either end. The new page should get the keyboard, unless the tab row had the focus, in which case it keeps it. On the airport page, Tab must reach the airport box, and Enter there must still check the code typed.

The MainKeyboard fixture already starts the main window from an ini, waits on conditions with WaitFor, drains messages with Pump, and finds controls through List, Item and TabRow. Its tests cover Enter on a row opening the row's details. Nothing tests where the focus sits when the window opens, how Tab moves between the page's controls and the window's own, or how pages turn from the keyboard. Page turning probably only follows what the tab control does when the tab row itself has the focus. A user in a list then has no way to reach the next page without the mouse.

The tab control needs two small pieces. NeighbourPage gives the logical page next to the current one, forward or backward, wrapping round through the tab positions. When nothing is selected, it starts from the last tab going backward or the first going forward. ShownSheet gives the sheet of the page shown, so the main window can put the focus into it after a turn. The main window's key handling, which catches Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PgDn/PgUp before a list takes them, and its choice of where the focus lands, still needs a careful look on my side. The tests below are what has to hold.

I want the tests to press real keys rather than call into the window. The behaviour is exactly about routing messages, so a helper, TabCycle, presses Tab (or Shift+Tab) and records each control the focus reaches until it returns to the start. It compares the whole cycle, not just whether a control is reachable. That pins down both the order and the fact that the cycle closes. If a press does not move the focus within the wait, the helper stops. After 40 presses, or on getting stuck, it ends the list with a null entry so the comparison fails visibly. Describe turns windows into class, text and control id, so a failing cycle reads as something a person can follow.

Without data, the Custom, Abort and map buttons are disabled. The expected controllers cycle is therefore the two lists, the VATSIM and IVAO buttons, then the tab row. Shift+Tab must give the same cycle reversed, with the start still first. After Ctrl+Tab, the flights page's first list must have the focus, and its cycle must mirror the controllers page. Ctrl+Shift+Tab must return to the controllers page with its first list focused. Ctrl+PgUp from the first page must wrap to the overview, then the map, and Ctrl+PgDn must go back round. With the tab row focused, a turn must leave the focus there, and Tab from it must enter the page.

A second case covers turning pages while the main window has no focused control, which happens when a load disables the button that had it. Here the new page must still take the keyboard, because otherwise the user is stranded. On the airport page, Tab has to reach the airport box. Typing a short code and Enter must raise "Invalid ICAO code" exactly once. The focus must stay in the box, so the new key handling does not steal the Enter the box already uses.

Timing is the risk. Every expectation waits on a condition instead of assuming a key is handled at once. A Pump comes before checking that the focus has stayed on the tab row, and before counting prompts, so a late message cannot slip past the check.